Cloud upgrade end handling misbehaves. The end of a run is reported more than once, or before a stop's answer arrives. The main window waits for a stop to be reported. A device rebooting after a successful upgrade is treated as an offline failure. Each run or stop should be reported ended exactly once.

JudgeUpgradeFinish stops the timer, clears m_bUpgrading and then resets the page (upgrade button, sorting) on every call that finds the run finished. Nothing ties that report to a particular run or stop, so it can fire twice. In StopUpgrade the stop is counted in m_nStopsOutstanding only after the per-task loop, so that loop can let the run end too early. DisConnect does the same: it bumps no counter before SetUpgradeResultStatus on the same-SN tasks. I add m_bEndDue, set it in StartUpgrade and StopUpgrade, and have JudgeUpgradeFinish report only while it is set, then clear it. I also move the counting and the posting of the stop ahead of anything that can finish the run.

For the reboot, I drop the kRebootWaitTicks approach, where a follower waits some ticks for its leader's device. Its remaining uses need a look. Instead I mark the whole group m_bUpgradeSuccess as soon as success arrives, and DisConnect ignores those tasks. Tests should pin down three things: one end report per start or stop, no early end while a stop is outstanding, and a disconnect after success not showing the device as offline.